Objects in windows that a QML screen creates without a parent cannot be found by name or unique id, because the lookups only search the engine's root objects. After a logout the new engine has no root object, so a standalone window ends up with no parent. Such a window should become the engine's root object, be findable, and be destroyed along with the engine.

Today FindQmlObject and FindQmlObjectByUniqueId walk only the trees under engine->rootObjects(), and so does CountObjects in Bridge. A Window that a screen builds through QQmlComponent::create() with no parent is not a root object, so nothing inside it is found. CreateStandaloneWindow parents the new window to the first root object. When there is none, which is the case for the fresh engine after a logout, the window gets no parent and nothing owns it. I want one helper, QmlObjectTrees(engine), that returns every window the current engine made. It probably needs to go beyond rootObjects() to the top-level windows that belong to that engine. FindQmlObject, FindQmlObjectByUniqueId and CountObjects should all use it, so they can never disagree about where to look.

For the case with no root object, the standalone window should become the engine's root object instead of staying unowned. Then the lookups reach it and it dies with the engine. The header comments need to describe both behaviours. One test should start from a bare engine, check that rootObjects() has size 1 and the window has a null parent, find the inner object by name and by unique id, delete the engine, and confirm through a QPointer that the window is gone. A second test should create a parentless Window next to a loaded root and check that both lookups find the object inside it.